Saving a ghost mask sets up its own temporary file beside the target, unlike the program's other file writers. When the save fails, the log only says it "failed to write" or "cannot create a file in" a folder, with no reason such as a full disk. If the target is a link, the save replaces the link itself rather than applying the rule the other writers use for links. A write that returns zero bytes is never treated as an error. Mask saves should follow the same rules as other saves and report why they failed.

Today writeGhostMaskFile builds the whole header in memory. It then calls mkstemp on a ".bvmx-XXXXXX" name in QFileInfo(path).absolutePath(), and writeAll pushes the header and level bytes through it. It fsyncs and closes the descriptor. On success it chmods the file to 0666 masked by the current umask and renames it over the target. On failure it unlinks the temporary file and logs a bare message. absolutePath does not resolve links, so a target that is a link gets its temporary file in the link's folder, and the rename replaces the link with a plain file. writeAll returns false on any non-EINTR error without recording errno. If write returns 0, the loop advances by nothing and spins.

The project already has shared helpers for writing beside a target. createTemporaryBeside, syncAndRename and removeTemporary handle the temporary name, the link rule for shared folders, and the final rename. noteSaveFailure and saveFailureReason carry the cause up to the caller. dumpRawData_b1 and the ICC profile writer are moving to the same pieces, so I route the mask writer through them too. I don't patch its own mkstemp path. That keeps one place that decides how links, permissions and syncing behave. The chmod and the explicit fsync go away here, so I need to confirm that syncAndRename syncs before renaming and gives the file the usual new-file permissions, as its name suggests. If it doesn't, a mask file would end up as 0600 or not flushed.

writeAll treats EINTR as a retry. Any other negative result records errno. A zero-byte result records ENOSPC, which also ends the spin. Both log lines now append saveFailureReason(), and the folder-based message becomes one about the target path. The unused QFileInfo, fcntl.h and sys/stat.h includes can go, and filebeside.h is needed. The return values cannotOpen and writeFailed keep their meaning.

A test should fill a small file system during a mask save. It should check that the call returns writeFailed, that an existing target keeps its old bytes, that no temporary file is left beside it, and that the logged reason names the lack of space. A second case should save onto a link and check that the result matches the other writers under the shared-folder rule.